Several source and test files are laid out differently from what the project's formatting style produces. Hand-aligned initializer tables and one-line functions holding several statements show up as noise whenever a formatter runs. Bring these files into the standard format, with no change in behaviour, so that later diffs show only real edits.

In this file the kClassNames table of class-name strings is padded by hand into columns across two lines. TJwBody::Entities() is spread over three lines even though its single return statement fits on one. The formatter's column limit, probably wider than 100 characters given the result, would place these differently. Other files have the same problem: one-line helpers with several statements such as JwFile::Took() and the tagged writers, column-packed test case tables, and wrapped ternaries. I want the formatter's own output, not a hand-tuned compromise, because anything else will be rewritten again on the next run.

The content must stay identical. kClassNames keeps the same nine entries in the same order, starting with the empty string at index 0, because lookups probably index it by class number. Entities() still returns the same eight lists in the same order, and the const overload stays as it is. The existing tests should pass unchanged. A clean run of the format check over the files is what confirms the work.